The test suites have grown a layer of tests that mostly restate what neighbouring tests already exercise, or pin internal details rather than behaviour callers rely on. In the packet tests this means separate checks for read/write direction, exact encoded sizes of small integers, and a second serialize-then-read round trip next to the existing every-field round trip. The audio, drawing and upload tests have the same kind of overlap. I want these trimmed to a leaner set that still guards the behaviour that matters, so the suites stay quick to read and do not fail on harmless encoding changes.

Three packet tests are candidates. KnowsItsDirection checks that a default-constructed Packet reports isWriting and that one built from bytes reports isReading. SmallValuesTakeFewBytes writes a few values with writeVarInt and asserts the byte count: one byte for 0, -1, 63 and -64, two for 64, -65 and 8191. SerializeWritesThenReadsIntoTheSameFields runs a struct's serialize method once against a writing packet and once against a reader from readerOf, then compares bits, bool, signed and unsigned ints, half and full floats, and a string cut to 15 characters.

Any round trip already depends on direction being right: if a packet built from bytes did not read, EveryFieldKindRoundTripsInOrder would fail. So a separate direction test adds little. The varint size test is different: it pins the exact wire size, an encoding detail rather than correctness. Values still round-trip if the boundaries move, and a tighter or looser scheme should not break the suite. I would rather drop it than keep re-tuning its numbers.

The serialize test is the one I weigh most. The kept every-field test reads fields back in order and checks no error is left and that only padding remains. It probably covers the same value kinds through the read and write calls. What I lose is the serialize path itself and the string truncation when it is written. Before removing it, I need to confirm that the every-field test, or another one, still covers the serialize calls and the string limit. HalfPrecisionRoundsAndKeepsSpecialValues stays for half-float rounding.

The same pruning goes through the other suites: audio tests on refill and looping, draw tests on stats counters and debug overlays, and the upload tests. As they shrink, includes that no remaining test uses should go, such as Packet.h in the draw tests and MixerChannel.h in the audio tests. A local file-writing helper in the upload tests can give way to a shared one. Afterwards, every remaining suite has to build and pass, and no helper such as readerOf should be left unused.